Fingerprinting a large list of files one after another is slow. Whole-content fingerprints should be computed for many files at once, using all cores and several files per core. The texts must stay exactly as they are today, so that they still match stored fingerprints.

Today Md5::digestText finalizes the OpenSSL context, resets it, and then turns the digest into uppercase hex inline. It sizes the text from the length that EVP_DigestFinal_ex reports. A lane-based digester that runs MD5 for several files side by side gets its 16 raw digest bytes from its own code, not from an EVP context. It still has to produce exactly the same text as digestText, so that the fingerprints match. I would rather not copy the hex loop into that code. Instead I move the formatting into a static Md5::hexText that takes the 16 digest bytes, and make digestText call it. That gives one place that defines the format.

Because hexText no longer sees the reported length, it fixes the output at 32 characters and 16 bytes. That holds for MD5, and the header comment says so: uppercase hex, in digest-byte order. A test should check that hexText on known digest bytes gives the same string that digestText gives for that input, for example the empty-input MD5. Uppercase output and byte order should be pinned too.